When the user clicks a column title in the data grid today, nothing gets sorted unless the application handles OnSortMarkingChanged itself. Every application has to write that handler. I want the grid to sort by default, using whatever the dataset supports, and to refuse a column that cannot be sorted. Ctrl-clicking several titles should build a multi-column sort that runs only once, when Ctrl is released, not after every click.

Right now SortMarkingChanged only calls OnSortMarkingChanged when it is assigned, so without a handler the markers change and the data stays as it was. GetDefaultSortMarker holds its own field-type test: text types start ascending, everything else descending. I want one place that owns these defaults. That is a centre object. Each grid points to one, the global centre unless the application sets another, and it decides sorting, sortability and the default marker by asking the dataset features. In the header that means a center_ pointer with SetCenter and DetachCenter. The constructor registers the grid with the global centre and the destructor unregisters it. A centre that dies before its grids calls DetachCenter, which leaves the grid with no centre. Because that can happen, the GridCenter lookup probably needs a fallback for a null center_, and I still have to check that. SortMarkingChanged now acts only under dghAutoSortMarking. It prefers the event and otherwise calls DefaultApplySorting.

For Ctrl-clicks I use a multiSortPending_ flag. TitleSortClick first fires TitleBtnClick. It then raises a library error for a column the centre calls unsortable, cycles the marker, and sorts straight away when Ctrl is not held. EndMultiSort runs the deferred sort once. The key handling and focus-loss code still have to call it, and focus moving into the in-place editor must not count as losing focus. Tests should pin down these cases: a single click sorts at once; several Ctrl-clicks sort exactly once, on EndMultiSort; an unsortable column throws; and with dghAutoSortMarking off, nothing is applied.